Several windows each build their keyboard actions through their own small helper that does the same things: it creates the QAction, names it, sets its keys and adds it to the window. The copies are drifting apart. For example, the picture commands set shortcuts by hand instead of going through the shared key setup. There should be one way to register a window action, so that naming, keys and attachment to the window behave the same everywhere.

In the drawing actions, Make creates a QAction parented to the window, sets its object name from the Latin-1 name, applies the keys through SetActionKeys, switches the shortcut context to Qt::WidgetShortcut, and adds the action to the window. The same sequence, minus the context switch, appears in the pattern, sequence and zoom code, each with its own copy. I'm moving the shared part into a single AddWindowAction in actions/WindowAction.h, and every site calls that instead.

Here, Make keeps only what is specific to drawing, which is the Qt::WidgetShortcut override that lets the grid and picture take these keys. That override must still run after the shared helper sets the keys, so that SetActionKeys doesn't reset the context. The object name passed in still comes from QString::fromLatin1. A test should check that drawing actions keep their object names and keys, sit in the window's action list, and still use WidgetShortcut context.